When a project's Link entry gives a feature folder path that points outside the effect folder (an absolute path, a backslash path, or one that climbs out with ".."), the editor still loads it, and a later export writes that feature wherever the path leads. Such links should be ignored with a warning, so an effect only reads and writes inside its own folder.

In createFeatureFromLink, the link's path is rewritten only in the branch that copies a folder into m_folder under a unique name. Otherwise the path is kept exactly as the project gives it. The feature's files are then read relative to the effect folder, and export writes them back under that same name. So "../../escape/" or "/tmp/abs/" sends the export outside the effect. I will reject these paths in the non-copy branch: log a qWarning and return nullptr. I need to confirm that callers already skip a null feature, as they probably do for unknown types.

The check is lexical and does not touch the disk. The folder may not exist yet, and resolving canonical paths would depend on that and on symlinks. I treat a path as leaving the folder if it is absolute, contains a backslash, or cleans to ".." or to something starting with "../". Cleaning first catches "a/../../x/", and it still accepts "a/../b". I reject any backslash outright instead of trying to interpret it. The test adds these four shapes as a row in the broken-files data, so each load should come out empty.